The window-manager source and the files around it follow no single layout. Some lines wrap at a narrow width. Others in the property-sheet code run well past it. Case labels are sometimes stacked on one line and sometimes not. Trailing comments are aligned in some places and not in others. The sources should all follow one consistent, wider formatting style that a formatter can reproduce mechanically, so hand-wrapping stops and whitespace noise stays out of future reviews. Behaviour must not change at all. This is purely a layout pass.

Today this file wraps long calls and signatures at a fairly narrow width. `NotifyParentCommand`, `NotifyParent` and `GetWindowTextA` each split one `SendMessageA` call over two lines. `CreateWindowExA` spreads its parameter list over three lines. Short conditionals in `CreateWindowExA` and `DestroyWindow` put their single statement on a second line. `GetWindowTextLengthA` is a three-line body around one return. The other sources are inconsistent the opposite way. The property-sheet code has lines such as the `resourceId` assignment and the `std::rotate` call that overshoot any narrow limit. Its struct comments are padded to a hand-picked column. Nothing here is a bug. The problem is that no one rule produces what is on disk, so any formatter run would touch unrelated lines.

I want one rule set applied everywhere: a wider column limit, short functions and short single-statement `if`s allowed on one line, one case label per line, and trailing comments aligned only within a contiguous block. The simplest path is probably to adjust the project's formatter settings and reformat every affected file in one pass. Reflowing only the lines that bother me by hand would leave the mix in place and invite drift.

The wider limit is better than enforcing the existing narrow one. The narrow wrap splits many Win32-style calls, with their casts on `WPARAM`/`LPARAM`, across lines for no readability gain. Joining them makes `NotifyParentCommand`, `NotifyParent` and `GetWindowTextA` easier to scan. Where a call still overflows, the formatter breaks differently. The `WM_SIZE` send in `CreateWindowExA` moves its whole `MAKELPARAM` argument to the next line instead of splitting inside it. The `RECT` assignment in `GetClientRect` breaks after the `=`. The `if` with an initializer in `SetActiveWindow` breaks after the semicolon so the condition stays on one line. Those outcomes look slightly odd but come straight from the rules, which is the point.

The `GetSystemMetrics` switch needs a note. Today `SM_CXBORDER` and `SM_CYBORDER` share a line, as do the two `DLGFRAME` labels. With the short-case-label rule they split so each label gets its own line and the second carries the `return`. The fall-through semantics are unchanged, since the labels stay adjacent with nothing between them. In the header, the comments after `ShowWindow` and `IsWindowVisible` realign to match the longer `EnableWindow` line. In the sheet code the `Page` and `Sheet` member comments lose their hand padding where the block alignment rule no longer groups them.

The edge cases are all about not changing tokens. Every reflow must keep the same expressions, argument order and statement boundaries. Brace-less `if`s that now sit on one line still govern exactly one statement. The `if` with an initializer in `DestroyWindow` keeps its scope. The `CreateFontA` argument list in the dialog code only moves three `0`s between lines, and I need to confirm the count of zeros is identical. The declaration of `CreateWindowExA` in the header must be reformatted the same way as its definition, so the two stay textually parallel.

For verification, the existing tests should pass untouched, and the build should succeed without new warnings. The more useful check is idempotence. Running the formatter again over all sources must produce no further changes. It is probably worth adding a format check to the build or CI so the layout stays pinned. Beyond that, no new behavioural test is warranted, since nothing observable changes.